The JACK integration test starts its dummy jackd in the server's default mode. Now that sends on JACK go out through our own ports and a stopped send must deliver what it already sent, the test needs each cycle's output to reach the listening peer predictably, so its pace and delivery checks stay reliable.

The harness starts jackd with --no-realtime, the dummy driver, and the test's rate and period, then waits up to 10 seconds with jack_wait. It does not ask for synchronous mode. As far as I know, jackd2 runs asynchronously by default, which probably lets a client's output reach other clients a cycle late and lets the server run ahead of a slow client. That matters more now. Sends on JACK go through our own port (OpenJackOutput) instead of RtMidi. The pace check measures every piece from the first one, with a tolerance of three periods. And a stopped send calls Finish so that what was already sent gets out before the program exits.

Passing --sync should make each cycle wait for its clients, so what our port writes in a cycle reaches the peer in that same cycle, and the peer's frame times mean the same thing from run to run. I would rather fix the server's mode in this one spot than widen the tolerance, which would weaken the pace checks. The rest of the command line, the jack_wait call and the CannotRun message that includes the log all stay as they are. The tests that rely on this are the ones that check no piece starts before its cumulative bound and that a stopped send still finishes what was sent. These should be run against the synchronous server.